The ellipse-drawing helpers take an `EllipseSpec` parameter and name it `spec`. The header comments use the same word, so they read "the spec" where they mean the ellipse or arc being drawn, which is vague. I'd like the parameters and comments to say "ellipse" so the declarations describe what is passed. The header and its implementation should use the same names. Drawing behaviour must not change.

The header declares `EllipseSpecToBox`, `DrawFlattenedArc`, `DrawEllipseSpecOutline` and `FillFlattenedArc`, and each takes a `const EllipseSpec&` named `spec`. Two comments also describe the work in terms of "the spec": which pixels sit at the start and end angles, and how a sector or segment of it is filled. `EllipseSpec` is an alias for `ArcStepper`, so "spec" tells the reader almost nothing. The object is the ellipse, or the part of it between `startAngle` and `endAngle`. I want the parameter names and comment wording to say "ellipse" instead.

The change is a rename only. I'll leave the type name alone, because `EllipseSpec` and functions such as `EllipseSpecToBox` and `FullTurnSpec` are probably called from elsewhere. Renaming those would be a wider change with no gain in clarity. Parameter names in a declaration don't have to match the definition, but keeping them matched avoids confusion. So in the implementation file I'll also rename the locals in `FullTurnSpec` and `StepArc`, and the parameters of `IsFullTurn`, `EllipseSpecToBox` and `DrawFlattenedArc`. `StepArc` keeps `source` for its parameter and names its working copy `ellipse`. I need to check for any capture or shadowing conflict with an existing `ellipse` identifier, or with a GDI call such as `Ellipse`. C++ is case-sensitive, so `Ellipse` itself doesn't clash. The other implementations of the declared functions probably need the same rename, and I still have to check them.

No behaviour changes, so no new test is needed. The existing drawing tests, or a plain build, should confirm that every renamed use compiles and that output is unchanged.